The home window starts the update-feed fetch once it first paints, but nothing tells it when the fetch has finished. Because of that, the window cannot take follow-up steps once its start-up work is done, such as handing freed memory back to the system. Callers need a way to learn that both feed fetches have ended, and this must hold even if the fetches ended before the caller asked.

Right now startFetchLatest hands off to UpdateFeed::start. That call runs both fetches on one std::async task and stores the shared_future. Later calls simply return false. A caller can only block on the result or poll fetched(waitMs), so it has no way to be told when the fetches end. The home window needs that signal so it can count down its start-up work and then call ProcessMemory::releaseFreed. I'll give start, and startFetchLatest, an optional std::function that runs once both fetches have ended. That is less wasteful than polling and keeps the window off the wait path.

The tricky case is the race. A callback may be registered after the task has already finished, and later start calls also register callbacks. So I'll keep a mutex, an mEnded flag and a vector of waiting callbacks. The task sets the flag and swaps the vector out while holding the lock, then calls the callbacks outside the lock. A registration that arrives after that sees mEnded and runs its callback at once, on the caller's thread, also outside the lock. These members must be declared before mFeed so that they outlive the thread that mFeed's destruction waits on.

The callback runs on the fetching thread, so the window queues its handling onto the application object and guards with a QPointer. A test should check that a callback given before the end runs exactly once, that one given after the end runs right away, and that a second start still runs its callback even though it starts nothing.